In the `crossodds` worker, the branch that avoids the sorting networks ends on its own. It runs its own single-thread join of every group, sets `joined`, and returns early. The network branch reaches the shared tail that performs the same single-thread finish. Two copies of one step can drift apart, and any work the shared tail does beyond the join is skipped on that path. I want both branches to end through one common finishing step, with results unchanged. I also want a long line in `mark` brought within the formatter's line limit.

Right now each thread `t` in `crossodds` takes one of two routes. In the first route the chain state is updated without the sorting networks. When `n == 1` it walks every group index up to `G`, calls `join(i)` and sets `joined = true`, and in every case it then returns. The second route allocates a `status` buffer of `tile_dates * Gs` bytes filled with `no_flag`. It steps through its date blocks, and for each tile it runs `fk::networks<SmallGroup>[size - 1]` for every group, then calls `extend` on each date row against the `first`, `last`, `pairs` and `reversals` chains at offset `b * Gs`. It then falls through to an `if (n == 1)` block after both routes. That block is probably the same finish the first route copies inline.

The early `return` is the cause. The first route finishes on its own, so the single-thread join exists twice. Anything the shared tail does, now or later, beyond what the inline copy does is silently skipped on that route. I still need to read the shared tail to confirm whether it does anything more than the copy. Either way, one finish is what I want.

I could delete the inline join and keep the early `return`, but then single-thread runs on the first route would never join at all. I could add the missing tail work to the inline copy, but that keeps the duplication I want gone. The cleanest fix is to turn the second route into the `else` of the first. Then I drop the inline join and the `return`, and let control reach the shared `if (n == 1)` tail from both routes. The network route's body moves one level deeper but stays the same, and `status` stays local to that route, so the first route does no extra allocation.

Edge cases: with `n == 1` the first route must still join every group exactly once. Dropping the inline copy makes sure `join` is not called twice, which would matter if it is not idempotent. With `n > 1`, neither route should join inside the worker. I should also check that nothing between the two routes and the tail relied on the first route having already returned, such as code that reads `joined` or assumes the network work ran. In `mark`, the only change is rewrapping the `_mm_storeu_si128(fp, ...)` call onto two lines to fit the limit, and the SSE logic stays the same.

A test should run `crossodds` with one thread and with several, on inputs that send work down each route. It should check that the output array is identical across thread counts and matches a plain reference over the same `f_type` and `funds_value`. It should also cover a case with a single group and a case with a single date block, where a double or missing join would show up most clearly.